Several modules append to the same journal. Once the file passes its size limit, each may rotate it, and nothing coordinates them. Two modules can rotate the same file, so the second rename replaces the freshly rotated journal.1.log and lines are lost. A module whose file was renamed away also keeps writing into the rotated file. Separately, a transfer left running on its own thread can still write to the journal while the module exits, after the journal has already been torn down. The journal should rotate once per limit across modules and never be used after teardown.

Today Note holds only the in-process mutex. Rotate checks the size, closes the file, renames it with RenameReplacing and reopens the path. Another module that still holds the old handle has no way to notice the file was renamed. Its own size check still sees the large file, so it renames the new journal.log over the just-rotated one. Until then it appends into journal.1.log. Journal() is also a function-local static State, so it is destroyed at exit while an abandoned transfer thread may still call Note on it.

I want a lock shared across modules, taken on the file itself around the rotate-and-append step. Taking it is not enough on its own. The handle I hold may point at a file that another module's rotation has since renamed, so after locking I check with IsAt whether the path still names my file. If it does not, I unlock, reopen the path and try again, up to three attempts, and after that I lock whatever is held and go on. When Lock reports that the system keeps no such lock, I proceed without it rather than stop journaling. If the reopen fails, Note disables the journal. Inside Rotate I rename while holding the file open and locked. The handles all share delete, so Windows allows it, and this keeps the check and the rename under the same lock. Only after a successful rename do I reopen and lock the new file. A module that was waiting then finds the new, small file and does not rotate again. Note releases the lock once the append is done. For exit, State becomes a leaked heap object, so a late Note finds it closed rather than destroyed.

The platform side has to provide Lock, Unlock and IsAt. On Windows the handle also needs read rights before it can be locked. Open should refuse pipes and devices so that a lock or a write never blocks on them.

Tests should check two things. First, with two JournalFile handles on one path, a rename makes IsAt false for the stale handle. Second, two modules going past the limit at the same time produce exactly one rotation and lose no lines.